When a report is produced in Chinese, the label in front of the user's own notes does not always follow the report's language. The birdbath section in particular still shows the English "Notes:" in a Chinese report. Every section that carries notes (birdbath, ADM verification, ADM calibration, full QVC, one-point QVC and front/back sight check) should show the label in the report's language. The notes the user types should still appear escaped as HTML. Reports that mix languages look unfinished, and users reading Chinese reports should not meet stray English.

Each report section builds its own notes line, a bold label followed by the user's text. Most sections probably wrap the label in a translation call. The birdbath section probably hard-codes "Notes:" or looks it up under a context the catalogue has no entry for, so a Chinese report keeps the English word there. Because every section assembles the line separately, one section can drift without anyone noticing. I want each section's notes fragment reachable on its own: small static helpers on BbReportSection, AdmVrfReport, QvcReport and SightReport's front/back part. The ADM calibration and one-point QVC sections can go through their existing section builders, AlcResultText::reportSection and SightReport::onePointSection. Building a whole report just to check one label would pull in measurement data and file output, which is far heavier than the question needs.

The fix has two parts. The birdbath label has to go through translation in the same form the other sections use. The Chinese catalogue then needs a "备注：" entry, with its full-width colon, for every context that emits the label, or the lookup quietly falls back to English. The user's text must still be HTML-escaped, so typed angle brackets must not turn into markup. The English output has to stay exactly "<b>Notes:</b>" followed by a space and the escaped text.

The test runs over all six sections, in English and in Chinese. It installs the language through useLanguage with a ChineseCatalogue and passes "rail <A>" as the notes. It then checks that the output contains the expected fragment, which pins down the label text, its bold markup, the separating space and the escaping in one comparison. For the Chinese rows it also asserts that "Notes" appears nowhere in the output. That catches a section that translates the label but leaves an English copy somewhere else.